When a text part carries an inline PGP signed block, the text fixes the script applies can still rewrite it. It may move the part to a smaller charset or switch it to 7bit. Either change alters the signed bytes and breaks the signature. Parts holding an inline PGP block should keep their charset and transfer encoding.

Today CorrectTextPart calls script.SetMinBodyCharset whenever settings.MinBodyCharset is on. SetTransferEncoding, once it has a target, only stops when the current encoding already equals the target. So a part whose body holds a "-----BEGIN PGP " line can be re-encoded to the smallest charset or converted to 7bit. That probably means quoted-printable for 8-bit text, which changes what a verifier sees. I'll gate both on the part's new HoldsInlinePgp check. In CorrectTextPart that is article.CurrentPart(). In SetTransferEncoding I skip only when the target is me7Bit. Other targets, like 8bit or an already matching encoding, still go through as before, because the guard applies only to 7bit.

Doing it at these two call sites rather than inside SetMinBodyCharset keeps the script's generic path unchanged. Added text that the charset lacks is handled elsewhere, in CharsetLost. A test should load an inline-signed 8-bit iso-8859-1 part with MinBodyCharset on and 7bit as the target. It should then check that the charset and the 8bit encoding survive untouched.